Job subjects in the activity report are cut to the field's byte bound using UTF-8 rules even after they have been converted to the printer encoding. In ISO-8859-5, Russian capitals look like UTF-8 continuation bytes, so a long Russian subject disappears entirely. In double-byte encodings a character can be split, or bytes the bound still allows are dropped. On devices whose system charset is a national one (Shift_JIS, EUC-JP, GBK, Big5, EUC-KR), the job's subject and the catalogue's own texts are not read in that charset. Subjects should keep every whole character that fits, and national devices should print their own texts correctly.

As I understand the report path, the subject from the jobs table is converted into the printer encoding for the language and then bounded for the field. That bound probably walks back from the limit looking for a UTF-8 lead byte, which only makes sense for UTF-8 output. For ISO-8859-5 a capital such as П (0xBF) falls in the continuation range, so for a subject of them the walk finds no lead byte and drops the whole subject. For Shift_JIS, GBK, Big5 and the Korean encoding, trail bytes can look like anything, so the cut can land mid-character or trim more than it needs to.

The second problem is the input side. The subject, and probably the catalogue strings such as the "Subject:" label, are assumed to be UTF-8. When the device's system charset is national, they are in that charset and have to be decoded as such before conversion to the printer encoding. I need to check where the translation service takes the system charset from. The test comment says it reads it once per process, so a test cannot switch charsets in place.

The fix I prefer is to apply the bound in the printer encoding using that encoding's own character boundaries. For example, I could convert character by character, or let the converter stop when the output budget runs out, and keep only complete output characters. A smarter UTF-8 backtrack is not an option, because no byte-level rule works across all these encodings. Bounding the input before conversion does not work either, because byte widths change between the system charset and the printer encoding. The fixtures show this: the EUC-JP subject is six bytes, but it is expected to print as five.

Several edge cases set the exact numbers. A leading ASCII digit followed by 299 two-byte characters must yield the digit plus exactly 127 characters, which is 255 bytes, so an odd remainder must not split a character. 300 single-byte Cyrillic capitals must yield exactly 255 bytes, not nothing. Short national-charset subjects must pass through whole. The label must come out identical whether the system charset is UTF-8, Shift_JIS or EUC-JP for Japanese.

For the test, I add a case table that covers UTF-8 on each CJK language and Russian, plus each national system charset with its own language. I insert the subject as raw bytes via a hex CAST so no encoding is assumed. Each case runs in a forked child that sets SYSTEM_CHARSET, calls SetSystemCharset(nullptr) and exits with ARL_ActivityReport's result. That needs the wait and unistd headers and a small repeat helper for building long subjects.

The parent checks that the child exited with status 0. It then checks that the spooled document.ps contains the label followed by a space as an AR_SHOW hex string. It also checks that it contains the bounded subject as the argument to field_avail Substring AR_SHOW. Exact hex comparison is what catches both a dropped byte and a split character.